The fixture for the callout-board tests is called `Board`, which says little about what it exercises. It is probably also likely to collide with another fixture, test suite or type of the same name once more tests share one binary. In test output and filters these cases show up as `Board.*`, which is hard to trace back to `CalloutBoard`. The fixture and its suite should take a name that clearly belongs to the callout board, so these cases are easy to find and select. The test bodies and what they check must stay exactly as they are.

In this file, the tests for `CalloutBoard` sit under a fixture class named `Board`. It derives from `::testing::Test` and holds a `CalloutBoard` member built with a measuring lambda (8 px per character, 15 high) and the arguments 9 and 3. Every `TEST_F` that uses it names `Board` as its suite, so googletest registers cases such as `Board.NewCalloutsTakeTheCurrentStyle` and `Board.TheIndexLimitEndsCreationHarmlessly`. The plain `TEST(CalloutLayout, ...)` cases above it use a separate suite name and don't involve the fixture.

The trouble is the name. `Board` is generic enough that another test file in the same binary may well define a fixture or suite called `Board` too. Googletest keys suites by name globally, so two different fixture classes under one suite name fail at runtime. Two classes with the same name at namespace scope in different translation units could also break the one-definition rule. Even without a clash, a report line reading `Board.*` doesn't say which component failed. I haven't confirmed an actual clash exists today; the rename is worth doing either way.

I could wrap the fixture in an anonymous namespace instead. That would settle any linkage question for the class, but the suite name would still be the global string "Board" in googletest's registry, so a same-named suite elsewhere would still conflict. Renaming the class itself to `CalloutBoardTest` fixes both at once. It follows the usual convention of naming a fixture after the class under test plus `Test`, and it makes filters and reports self-explanatory.

Every `TEST_F` in the file that uses the fixture has to switch to the new name, or it won't compile, because `TEST_F` requires the suite name to be the fixture class. I need to scan the whole file, not just the cases I remember, for any remaining `TEST_F(Board, ...)`. I also need to check for helper code that names the fixture explicitly. The member functions `Drop` and `LabelCentre` are used from inside the tests and stay as they are. Outside this file, any CI script, documentation or local habit that filters with `Board.*` probably needs a look, since such a filter would silently match nothing after the rename.

No behaviour changes, so no new test is needed. The bodies, the measuring lambda and the constructor arguments stay identical. The check is simply that the binary builds and the test list shows every former `Board.*` case under `CalloutBoardTest.*` with the same count. The `CalloutLayout` cases should remain untouched, and all of them should pass as before.